The Windows API emulation layer keeps its internal helper types and functions, such as FontObject and SelectedLogFont, in the global namespace, and its test seam lives in a flat winapi_test_seam namespace. These internals should sit in a project namespace so they cannot collide with other code. The emulated Win32 entry points must keep their global names so existing callers still link.

Right now FontObject::Describe and SelectedLogFont are defined at global scope in this file, next to the emulated CreateFontIndirectA. That function checks winapi_test_seam::ShouldFail before doing anything. The internals are moving into openglpanel::winapi, and the seam is moving to openglpanel::winapi::test_seam. So I wrap the helper definitions in a namespace openglpanel::winapi block and close it before CreateFontIndirectA, because the Win32-named functions have to stay global to match the Windows signatures. A file-scope using-directive lets those global functions keep referring to the internal types without qualification. For the seam call I write the full name, which makes it obvious it is the shared seam.

The other translation units need the same treatment: GDI objects, palettes, device contexts, WGL contexts, the GLX glue and the font-list builders. Their definitions have to match the namespace the headers now declare, or they will fail to link. For tests, the existing FontObject failure test is enough. It should still show that one injected CreateFontIndirectA failure returns null with ERROR_NOT_ENOUGH_MEMORY, and that the next call succeeds.